Every line the mod writes to the host's log file and consoles lacks a line ending, so the next log line runs straight on from it. Each mod log message should end its own line, just as the host's own lines do. That keeps the log readable.

Right now LogMessage hands the caller's Message to every default output device exactly as it is. It uses receive_with_optional_arg(Message, 2) when the device takes the optional argument and receive(Message) when it does not. The devices write what they are given. The host's own lines end in a line feed, so ours run into whatever is logged next. I'll build the whole line once, before the loop over devices. I'll reserve Message.size() + 1 and append a '\n'. Then both receive paths send that same string. Doing it here, not at every call site, covers all senders at once, LogCurrentException among them. The null-device check that throws stays as it is.

Edge case: an empty message, such as an empty exception text, still gets its line feed. Every test that compares captured log text now needs "\n" on the end. That covers the start-up line, the scan failure lines, the refused-file-name lines, and the shared Line helper in the host-fault tests. The tests should pin down that exactly one line feed ends each message, and that the same text goes to every device.